Reading a large XLSX workbook spends a long time turning the shared string table into text. Only the first strings are prepared ahead of need, and it happens after the table has been read. The wanted outcome is that this work runs alongside the reading of the table and covers more of it, so large sheets open faster. Every cell must still show exactly its own string.

Today SharedStrings is one flat buffer, with `bytes` plus a `starts` offset table. `decodeAhead` decodes up to kDecodedAhead strings or kDecodedAheadBytes bytes, whichever limit comes first. `text(i)` falls back to `escapedText` beyond that. The decoding cannot begin until the reader is done. The reader keeps appending to the one vector, so another thread cannot safely look at the buffer while it grows. I want to split the table into runs of kRunStrings strings. Once a run is full it never changes again. The reader fills the last run and hands full runs over under a mutex with a condition variable. `readingEnded` releases the final partial run, and the waiting threads decode whole runs in parallel.

The risk is in the index arithmetic: finding the run for index i, the offset inside it, and the boundaries between runs. An off-by-one error would give cells their neighbour's string. So the test should not check just one cell. It should check every row of the 30000-row string column, which crosses many run boundaries and the final partial run. The lookup code in the sheet reader also has to change to use the new class.